The benchmark program compares our ledger against the sqlite3 shell on CSV export, selection by move reason, and peak memory. It has no figure for importing. Import is a heavy path in real use: users load large spreadsheets into the equipment ledger. We should know how its speed compares with a plain `.import` of the same file. For the 100k dataset only, please add a measured CSV import figure with a tolerance suited to a multi-second operation. It should import the file the benchmark already exports, and it must not distort the peak memory figure.

Right now, main runs each dataset through a series of timed figures. There is CSV export against the shell's CSV output, selection by move reason, and then, after opening the ledger once more, a printed peak RSS line. Nothing measures the reverse direction. The CSV the benchmark writes to ours.csv is a natural input for that, because it has exactly the shape our import expects and it is already on disk.

I'll add the import figure after the peak RSS line and run it only when the name is "100k". The importer holds its own rows in memory, and running it earlier would inflate the peak we report. On the small dataset the timing is probably too short to compare meaningfully. For our side, each run needs an empty copy of the ledger. I'll reuse the existing timeMs helper, with the import as the measured part and a preparation step as the second callable. That step disconnects a separate TDatabase named "import", replaces import.mdb with a fresh copy of the source file, opens it through Jet OLEDB, and deletes from equipments. That way the table structure is kept but no rows are. Inside the measured part I build the importer from ReadCsvFile, then AutoMap, Check and Write, and I keep the Imported count. Printing that count to stderr confirms the run actually loaded rows rather than silently mapping nothing.

The baseline is sqlite3 invoked with `.import --csv` into a table t in shell.db. Its preparation step removes shell.db so each run creates the table fresh. A nonzero exit or a failed wait throws an Exception, which the existing catch already turns into exit code 1. A single run takes seconds, so I'll temporarily set g_repeat to 1 with std::exchange and restore it afterwards. The rounds in run.sh supply the median instead. One edge case: if timeMs throws, g_repeat is not restored. That is acceptable, because the exception ends the program anyway. The tolerance ratio is 3.0, looser than the 1.5 used for CSV export, since a Jet insert path is not expected to match sqlite's bulk loader.

This needs QFile for the remove and copy calls, utility for std::exchange, and the importer's header. The thing to check in the output is that "import_csv_100k" appears for the 100k dataset only, and that the imported count equals the exported row count.